This test file defines its own `Pick` helper for choosing a combo box item, duplicating the shared testing helper of the same name. The shared one skips the null check that the local copy has. There should be one `Pick` that every test uses, and it should fail clearly when the control isn't a combo box.

Right now this file has a file-local `Pick(EditDialog&, int, int)`. It casts `dialog.control(id)` to `QComboBox` with `qobject_cast`. It asserts the result is non-null and reports "no combo" with the id. Then it sets the current index and emits `activated`. The shared `testing::Pick` does the same thing without the assertion. If it gets a wrong id, it dereferences a null pointer and crashes instead of producing a readable test failure.

Keeping two copies invites drift, and that has already happened. I'll move the `ASSERT_NE` into the shared inline helper and delete the local copy. Then I'll add `using testing::Pick;` next to the other helper imports so the call sites here stay unchanged. I could instead keep the local copy and rename it, but that just preserves the duplication. The shared helper returns void, so `ASSERT_NE` works inside it. Other test files that call `testing::Pick` also gain the check, and I should probably look them over in case any relied on the old behaviour.